The CSV importer and the foreign vCard reader each keep their own hardcoded copy of the codes written after "TEL;" ("VOICE;HOME:", "CELL:", and so on). These can drift apart from the shared number-type table. Saved numbers should get their codes from that one table, so every import path writes the same thing.

Right now `numberCode(CsvRole)` in the CSV path maps Home, Work and Mobile to literal strings. Every other role gets "VOICE:". The vCard reader has a parallel `numberCode(VcardLine)` with the same literals, which it picks by checking the HOME, CELL and WORK types in that order. The shared header already has a `NumberClass` enum and a `kNumberTypes` table whose entries carry a `savingCode`. So the codes live in three places. I'll have both readers classify into `NumberClass` (Home, Cell, Work, Other) and add one shared lookup that returns the saving code for a class. I'm not putting a code field on the enum itself, because the table is already the place that holds that data.

The lookup matches entries by `numberClassWord`. If nothing matches, it falls back to `kNumberTypes[0]`. I still need to check that the table's words and codes reproduce today's strings exactly, especially that Other gives "VOICE:". A test should pin down the code for each `CsvRole` (Home, Work, Mobile, and one other role). It should also cover a vCard TEL line with each type and one with no type, checking the exact text between `kNumberItem` and the number.